Drivers want each lap called out aloud while a timed run is on: lap time, lap number, position, and whether it is a personal best. Today nothing outside passage processing learns that a lap was just recorded, so no callout is possible. A staggered start's first crossing only starts the driver's clock and must not be announced.

AfterAcceptedPassage runs RecordLap, updates the run best and the circuit record, applies the finish rule and calls StandardRefresh. After that it goes straight on to the ceiling check, and the host is never told that a lap happened. I will capture p.lapCount before RecordLap. Once StandardRefresh has run, I call ctx.host.LapRecorded(p), but only if the count went up. In a staggered start the first crossing leaves the count unchanged, and comparing before and after covers that without testing the start kind here. Placing the call after the refresh means the standings, and so the position the listener reads, already include this lap.

PassageHost gets an empty default LapRecorded, so other hosts need no change. RaceControl overrides it and passes a RecordedLap to an optional listener. The listener gets called on the tick, so it must return at once. Journal replay and the post-scan check should stay silent. Tests should check three calls for four crossings and none during recovery replay.